Part of the date/time helper code doesn't match the project's current formatting style. One setter is squeezed onto a single line, and a format call is wrapped even though it would fit on one line. This makes the file inconsistent and produces noisy diffs when the formatter runs. The file should follow the configured style.

Right now setClockForTesting has its whole body, the assignment to fixedClock(), on one line after the signature. In formatDateText, the std::snprintf call that writes year, month, day, hour, minute and second into the 64-byte buffer breaks before t.second. Both look like output from an older formatter configuration: one that allowed short function bodies on a single line and had a narrower column limit. The current configuration probably differs on both points.

What I want is layout only. I'll expand the setter body onto its own lines and join the snprintf arguments onto one line. Hand-picking a different layout would just get undone on the next formatter pass. The format string, the argument order and the buffer size stay exactly as they are, so nothing observable changes and no new test is needed. The existing date-formatting tests should pass untouched. Other files formatted under the old settings may need the same treatment, which still needs a look.